When ReplayGain is set to "album" and the album values cannot be written into a finished file (for example, the disk has no room for the tagged copy), the user is told the file "is not a valid file!". That is false: the file is whole and still carries its track values. The message should say the album's ReplayGain was not written, say why, and say the file is intact.

Today `ConversionLoop::tagAlbum` goes through the failures from `m_album.tagFiles()` and calls `reportInvalid(failure.path)` for each one. That reuses the "is not a valid file!" text meant for sources that cannot be decoded, and it drops `failure.message`, which already holds the reason, such as "cannot write tags into <target>". I want the view interface to gain a separate report for this case that takes the message. `ConversionWindow` would then tell the user "The album's ReplayGain was not written: <message>. The file is whole, with its track values." I could have widened `reportInvalid` with a flag instead, but the two cases mean different things to the user, so a separate virtual keeps each message plain. Every implementation of the interface needs the new override, and the test harness's view probably does too.

The test should use a small tmpfs folder, 48 KiB. Two one-second MP3s fit in it, but the copy that takes the album values does not. It skips when the folder cannot be mounted. It should pin down the exact text for both files, in order. It should check that each target still decodes to 44100 frames, has REPLAYGAIN_TRACK_GAIN and lacks REPLAYGAIN_ALBUM_GAIN. The folder must hold only a.mp3 and b.mp3, with no temporary copy left behind.